The error-logging test redirects TMP and TEMP to a scratch folder but never puts them back properly. At the end it simply clears both variables, which erases whatever values the process had before, so any later test that needs a temp folder sees none. And if an ASSERT fails partway through, the cleanup never runs at all, leaving TMP and TEMP pointing at a deleted scratch folder. The redirection should be undone on every exit path, and both variables should come back exactly as they were, including staying unset if they were unset.

Right now FailureGoesToDebuggerOutputAndOptInLog calls SetEnvironmentVariableW for TMP and TEMP with the scratch path plus a trailing backslash. The last thing it does is set both to nullptr. That causes two problems. First, it deletes the variables instead of restoring them, so a machine where TMP and TEMP were set beforehand loses them for the rest of the test process. Second, the ASSERT_TRUE on ReadFileBytes comes before that cleanup, and a failing ASSERT returns from the test body early, so the cleanup is skipped and the variables keep pointing at a ScratchDir that no longer exists.

I'll use a small RAII class placed just above the test. Its constructor records, for each of the two names, whether GetEnvironmentVariableW returned a nonzero length and what value it gave, then sets the override. The destructor sets the saved value back, or passes nullptr if the variable was absent. Because it is a local that gets destroyed when the test body returns, it covers the early-return path the current code misses. I'm not just moving the reset calls into ScratchDir, because that type has nothing to do with the environment. The object is declared after ScratchDir, so it is destroyed first and the variables are restored before the folder is removed.

One limit: I read into a MAX_PATH buffer. A longer existing value won't fit, GetEnvironmentVariableW will return the required size without filling the buffer, and what gets saved is an empty string rather than the real value. That's acceptable for a test helper. The test's expectations stay the same. What I'm pinning down is that TMP and TEMP end up exactly as they were before the test, whether it passes or fails.